Once a scan is running, it cannot be stopped until it finishes. The registry scanners open keys constantly and list huge keys, such as a classes root with tens of thousands of subkeys. The file checks test paths and walk folder after folder. None of this work notices a stop request. A user who asks for a stop should see the scan end promptly, even in the middle of a long listing.

Right now RegistryAccess::Open resolves the path, counts the open in Stats.keysOpened and calls Os().OpenKey. SubkeyNames and ValueNames loop over EnumKey and EnumValue until a status other than success comes back. None of these points looks at any stop state, so a stop request has no effect until the scan returns on its own. I don't want to put checks into every scanner. Key opening is the one path every scanner goes through, so Open is the natural choke point. I'll call a CheckStopRequest helper from a new stop_request header just before Stats.keysOpened is bumped, so the count isn't bumped for a key that never gets opened. One check per open is too coarse for a single enumeration over a classes root, so I'll also call it on every iteration of both listing loops. The file-side helpers Attributes, FileFound and ListFolder get the same call.

How CheckStopRequest unwinds (probably by throwing) and whether callers clean up open keys on that path still needs a look. This matters most when a stop lands mid-listing and the partial names list is simply dropped. A test should request a stop and confirm that the next Open, or the next enumeration step, ends the scan. It should also confirm that scans with no stop request behave exactly as before.